Recovering a tree to a destination folder leaves folders there that hold no file. A ticked folder that was empty, or one that held only empty folders, shows up in the output as a bare directory. Users then have to sort through empty shells to find what was actually recovered. Every folder left in the destination should hold at least one recovered file somewhere below it.

Right now CDRRecoveryWriter::RecoverTree walks the ticked tree and queues each folder's children. RecoverList places rows into folders built from their path text. Nothing afterwards looks back at what was made. So a folder is probably created as soon as it is reached, whether or not any file ever lands under it. The empty "Empty" folder and the "Outer/Inner" chain both stay behind. Deciding ahead of time whether a folder will get a file is awkward, because a copy can still fail or be dropped after its folder already exists. I think the simpler fix is to clean up at the end: have the destination object remove empty folders once RecoverTree finishes and once RecoverList finishes. Sweeping bottom-up clears nested empty chains too. The sweep must only touch folders this run created, not ones the user already had in the destination. That still needs a look in the destination class.

The test builds "Docs/report.txt" next to an empty "Empty" folder and an "Outer" folder holding only an empty "Inner". It runs the recovery and checks that exactly one file comes out, named report.txt. It also checks that every remaining folder is a prefix of that file's path, which pins down the rule that every folder left holds a recovered file.